Layers tasks that compute staff positions for many notes are slow. Each note's position re-reads the staff's settings at its point, its clef definition and its measure's key and time signature from the host, even when nothing changed since the previous note. During a task that leaves these records alone, each should be read only once per stretch where it can differ. Positions and signatures must come out exactly as they do now, including where a staff style starts partway through a measure and changes the transposition, and where clefs and keys change.

Today a staff position is built from the clef in force, the key and the staff's transposition. Each `CalcStaffPosition` call goes back to the host for all of them: the staff spec at the entry's measure and position, the clef definition record and the measure's signatures. `FCLayersBlockHandler::Execute` already wraps its work in `FCFrameLoadHold`, so frames are not reloaded. These other records still are, once per note, and a layers task over a region touches every note.

The records a layers task reads but never writes are a staff's settings, clef definitions, keys and time signatures. So I add three scoped holds, `FCStaffSpecHold`, `FCClefDefHold` and `FCCellSignatureHold`, on the same pattern as the frame hold, and open them in `Execute`. Other tasks do not get them: only code that knows it leaves these records alone should hold them. Clef definitions are simple to cache because one record serves every note using that clef. Cell signatures are probably cached per measure record (the `SOMS` loads).

The staff spec is harder. One cached spec per staff would be wrong, because a staff style can start or end inside a measure, and the transposition changes there. Caching by exact point would save nothing, since almost every note has its own point. Instead, the hold keeps each stretch of the staff between consecutive style start and end points. Any point inside a stretch is answered from that stretch, so a staff is read once per stretch, whichever point in it is asked for. Reading straight from the host must still work when no hold is alive.

The new pitch test builds three measures in 4/4. The key is C, then G from measure 2. Clef 1 is defined by a `gbcf` record and used by some notes. A style runs from measure 2 at 1024 to the end of measure 2, and it raises the transposition a step. First it collects every position plus each cell's beats with no holds, and checks them against the expected values. That shows the style, the key change and clef 1 all affect the result. Then it opens the three holds, clears the call log and collects twice more. Both passes must equal the plain result. Across both passes the `SOSC` loads must be 3 (before the style, in it, after it), `gbcf` loads 2 (clefs 0 and 1) and `SOMS` loads 3, one per measure. Running the pass twice checks that the second pass comes entirely from the holds.

The staves test covers the stretch logic directly. Its points sit just inside and outside the bounds of a style from 512 to 1023. It also checks that a missing staff is cached as missing and that nothing is cached once the hold is gone.